In a table without a key, or with a key that another row also holds, a save now compares every column as read. That includes fields the clerk writes IfStillAsRead, so another desk's change to such a field wrongly refuses the save. Such fields should never cause a refusal, whether the table has a key or not. Other columns should still be checked.

Today the comment on Write says a save or deletion of a row without a key compares every column as read, "those written IfStillAsRead too". The check text built in checkOf comes from checkedStillAsRead with only checkedFields, so IfStillAsRead fields count among the columns that tell the row. If another desk changes NAZWA, the clerk's save is refused. That contradicts what IfStillAsRead promises. I'll pass the fields the change sets IfStillAsRead into checkedStillAsRead so the check leaves them out. A deletion sets no fields, so for a deletion the set stays empty and every column is still compared.

The comment needs rewording to match. A test should cover three kinds of table: a unique key, no key, and a shared key. It should go through a recordset and through a window baseline, with the soft field alone and beside a checked field. In each case the other desk's NAZWA change must not refuse the save. In the no-key table, though, another desk's change of ILE must still refuse it.